The source does not match the project's formatting style. Running the formatter over the control-descriptor parser, the preset-file parser and probably other files produces edits: lines that could be joined, a missing space before brace initialisers, long `failure(...)` calls and assignments wrapped differently, and a one-line constructor initialiser. Every formatter run brings this noise back and mixes it into real changes, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour and every user-visible error message unchanged.

Today the control-descriptor code is wrapped in a way the formatter does not produce. `plural` splits its return expression over two lines even though it fits on one. The selector branch of `rowLogLines` writes `QStringList lines{...}` with no space before the brace. Several `return failure(QStringLiteral(...).arg(...))` calls in `ControlDescriptor::parse` keep the string literal on the same line as `failure(`, which pushes the continuation lines far to the right. In the preset-file parser, `LineReader` has its constructor initialiser on one line, `RawHeader{...}` has no space before the brace, and the assignments to `field`, `code` and `on` put `=` at the end of the line.

The cause is plain drift. This code was written or edited without the formatter being applied. The configured style puts a space before braced initialisers, breaks before binary operators including assignment, puts constructor initialisers on their own line, and prefers breaking right after an opening call parenthesis when the argument does not fit. Until the files match, anyone who runs the formatter gets unrelated hunks in their change.

I am going to run the formatter itself over the affected files instead of hand-editing them toward some style. A hand edit would probably miss cases or disagree with the tool on the next run. I also considered changing the formatter configuration to fit the existing code, but that is the wrong direction. The existing code is not consistent either: most long `failure` calls wrap, but the no-knob one runs past the line limit unwrapped. So the configuration stays as it is and the code moves to match it. The MaxControls message in `parse` already fits the style and stays as it is, which is a small check that the tool is deciding the layout, not me.

What I must guard is behaviour, especially the message text. The long diagnostics are built from adjacent string literals inside `QStringLiteral`, such as "is %2 long; it must be " followed by "3 or 4 characters". Rewrapping must only move these pieces, never merge or edit them, so the trailing spaces inside each fragment survive. The `.arg(...)` chains must keep the same arguments in the same order. That matters most for the selector-position message, which has four placeholders: the line number, `selector.name`, the position count and `MaxSelectorPositions`. The `plural` join, the brace spacing and the moved `=` are purely lexical and do not change meaning.

Beyond the two files I have looked at, other sources probably drift in the same way, so I will run the formatter across the whole tree and review each file. That way the next real change starts from a clean baseline. No headers, build files or APIs need to change because of this.

No new test is needed for a whitespace-only change, but the existing tests must still pass unchanged. That is strongest where they compare the exact error strings from `ControlDescriptor::parse` and `PresetFile::parse`, such as the bad-header, non-hex-digit, readback-limit and selector messages. If a test does not already pin one of those messages verbatim, adding a check of the full text would catch any accidental edit to a literal during reformatting. A second formatter run should then produce no further changes.